When a save or other write is refused because another workstation has deleted the document, or has audited it or cancelled its audit since it was read, the window keeps showing the stale copy. The user then goes on working on something that no longer matches the database. After such a refusal, the window should show the document as it is stored now, or show no document when it is gone.

The model already knows the header as it read it. `m_header.original(kSH)` holds the audit flag from that read, and `reloadAuditState` re-applies the editable state after a reload. What is missing is a cheap way for the window to ask whether what it holds has gone stale. I am adding a query to DocumentModel that rereads SH for `m_billNo` from the kind's header table. It reports a change when the row is missing, or when the stored flag's "T"-ness differs from the original. The window only calls it after a refused write and reloads when it returns true. Rereading the whole document every time would be heavier, and it would discard edits the user may still want after an ordinary refusal, such as a trigger error.

A closed or new document returns false, because it has no stored row to compare against. If the query itself throws a DbError, I return false and leave the window as it is, since that refusal has presumably been shown already. Tests should check two things. A refused line insert keeps all lines and the message. A stocktake deleted elsewhere leaves no document shown after the failed save.